The model code reaches the current unit through a local gxmodel wrapper around the data manager. The data manager should own that lookup, including its error when no unit is loaded, so every caller gets the current unit, or the failure, the same way.

Right now gxmodel has a free function, CurrentUnit(TDataManager&). It throws EListError(content.UnitIndex) when content.CurrentUnit is null and otherwise returns the unit by reference. The course preview and unit report code calls it, and so do the word, passage, heading and FunctionCompletions helpers and PointAtCompulsoryPassage. The current book, by contrast, comes straight from the manager through GetCurrentBook(). I'll switch every call site to content.GetCurrentUnit(), then delete the helper and its declaration in the shared header so no second path stays behind. I won't dereference content.CurrentUnit directly, because that would drop the null check.

The main edge case is a state with no unit loaded. I still need to check that GetCurrentUnit reports this the way the helper did, probably as EListError carrying UnitIndex, so callers like GetCoursePreviewContent fail cleanly and don't dereference null. A test should confirm two things: with a unit loaded, the JSON and paths come out unchanged, and with none loaded, the same exception is still raised.